When the program starts, the splash is supposed to tell the user that something is happening while the main window is built. Today it can come up late, or sit on the screen blank or half-drawn, whenever building the main window takes a while, for example while the paper catalogue loads. The splash should reach the screen at once and be whole when it does: its picture, its version line, centred on the screen. It should stay painted for as long as the main window takes to appear. Tests should hold this in place.

Building the main window blocks the event loop. The paper catalogue load is part of it, and it opens the paper index and reads the paper files. While that runs, the splash dialog may be mapped, but nothing answers its expose events. On a real X server the user then sees an empty frame, or nothing at all, until the main window is nearly ready. I want two things. First, `TSplashDialog`, when created with its start-time flag (`new TSplashDialog(nullptr, true)`), should be shown as soon as it has its size and place, so the window manager can put it up while its picture is still being made. Second, when the constructor returns, the dialog should be complete.

The fix in the program spans more than one place. The catalogue load has to let a waiting window repaint while it reads files. A busy-repaint helper, `TRepaintWhileBusy`, does that, and its catalogue test lives elsewhere. I could instead spread `processEvents` calls through the startup, but that opens every startup step to reentrancy. I could also move the whole main-window build off the GUI thread, but widgets cannot be built there. A narrow "repaint the waiting window while busy" hook keeps the rest of startup unchanged. Related work moves the graphics library's folder listing off the window's thread and makes each paper file be read once, which shortens the wait itself.

The cheap part of the test runs in-process. Right after construction, `isVisible()` must be true. `ImageLogo` must hold a non-null pixmap equal to the logo picture, which the dialog exposes as `TSplashDialog::LogoPicture()` so tests compare against the same image. `LabelVersion` must be visible with non-empty text. The geometry's centre must equal the primary screen's centre. This pins down "whole when made" without any X server.

The hard part is proving the splash is really on the screen while the main window is held up. I make the hold deterministic. The program's private folder for the display is TMPDIR (or /tmp), then `korvane-<uid>`, then `SessionFolderName("xcb", display, QString())`. I create each level with mode 0700, chmod it to be sure, and put a FIFO at `MvexFile.ini` in its place. Opening a FIFO for reading blocks until a writer appears, so the catalogue load, and with it the main window, waits as long as the test wants. I start the program on the session's display with the xcb platform. Then I grab the root window with ImageMagick's `import` and look for the splash. The check reads five logo points away from the text, at the position where the logo sits centred on a `ScreenWidth` by `ScreenHeight` screen, and allows each colour channel to differ by up to 6.

There are several edge cases. Without `import` or `xprop` the test skips rather than fails. The polling loop stops at the deadline or as soon as the program stops running, so a crash does not hang the test. While the program is held, the window stack must contain no window of type NORMAL, which shows the splash is not just the main window arriving early. To release the program I open the FIFO with O_WRONLY|O_NONBLOCK. That open fails until the program has the read end open, so I retry every 20 ms within the limit. Closing the writer gives the reader end-of-file, which acts as an empty index. After that a window whose title matches `^Korvane` must become visible. Finally I kill the program and unlink the FIFO so later runs start clean.

The test file needs new includes: `platform/file_utils.h` for the session folder name, QLabel for the splash's labels, QScreen and QGuiApplication for the centre check, QImage and QStandardPaths for the screen reading, QThread for the retry's pause, and fcntl and sys/stat for the FIFO.